The video stream copier always derives the frame header kind from the first pack's data type: 7 gives an I frame, 8 a picture, anything else a P frame. Callers that already know the kind cannot state it. They need a way to copy a stream with a given header kind, with the existing behaviour kept as the default.

Today VencCopy2Buf checks the stream and the pack count, sums the pack lengths, and picks the kind from pstPack[0].u32DataType: 7 is CAP_FRAME_I, 8 is CAP_FRAME_PICTURE, anything else is CAP_FRAME_P. It then builds the header with CapListMakeHeader and copies the frame. A caller whose kind does not match that mapping has no way in. Rather than duplicate the copy path, I will expose one entry that takes the kind. I will also add a sentinel, all bits set, that means "derive from the first pack". VencCopy2Buf becomes a thin call with that sentinel, so its behaviour stays the same.

Because the caller now chooses the kind, CapListMakeHeader may be handed a kind it cannot build. Its return is currently used unchecked, so a zero header length should return -1 instead of copying. Tests should pin down that the sentinel reproduces the 7/8/other mapping and that an explicit kind overrides the pack type. They should also check that the existing -1 cases (null stream, zero packs, more than 64 packs, frame length over UINT32_MAX) still fail through the new entry.